When a rescan finds a changed file, its stored row is rewritten with every column, including the indexed size, alloc and category. Those indexes get touched even when their keys are unchanged. Changed files should write only the indexed columns that actually moved, so that unchanged index entries are left alone.

Today the stored rows are compared against the listing, and each differing file becomes a pair of its position and an optional stored id. Every changed file is then written through updateFileSQL, which sets size, alloc and category along with the rest. SQLite has to maintain the index on any column an UPDATE sets, even when the value is the same. A rescan where mostly timestamps or flags change therefore does index work it does not need. To write only what moved, the differences have to record which keys moved. I am replacing the pair with a small ChangedFile struct that holds the position, an optional storedID and a movedKeys bitmask over size, alloc and category. A struct reads better than a growing tuple.

The comparison needs the stored category. So the select has to read category and CachedFile has to carry it. Then one UPDATE text is built for each combination of the three keys, and the all-keys case keeps the existing SQL and binding. New files have no stored row and keep their insert path. Tests should pin down that a file changing only in modified time leaves size, alloc and category as they were. They should also check that each single-key move writes the correct value and does not shift the other parameter bindings.